The rule that recognises a queue as the kv900 from its PPD make and model lives privately inside the code that asks a queue what it keeps, so nothing else can use or test it on its own. The documentation of the pass code pattern also misdescribes "C" as a letter or digit only. Both should be exposed and described correctly.

Today the kv900 check is an anonymous-namespace helper, IsKv900, in the implementation file. AskQueueKeeps uses it to decide that the driver reads the keys itself. It accepts the model's name alone, or followed by a comma or a space, so a longer model name that merely starts with it does not match. That boundary is easy to break and deserves direct tests, and other code probably wants the same answer. I will move it unchanged into the print namespace as IsKv900MakeAndModel, declare it in the header, and say in its comment that a longer name beginning with the model's name is never taken. A test should pin down null, the exact name, the name with a version after a comma or space, and a name that runs straight on.

The passCodePattern comment says "C" is a letter or digit. CUPS's PPD extensions define it as any printable ASCII character but the space, so letters, digits and punctuation. I will correct the comment and mark the digit and letter classes as ASCII. PatternTakes still needs a look to make sure it treats "C" the same way.